The pool benchmark does not show what the pool pays once its workers have really fallen asleep. Its longest serial gap is 200 us, and it reports only wall time and the summed processor time of all threads. We are reworking how idle workers poll and then park, and we need to see that side. The benchmark should cover gaps long enough that every worker sleeps before the next parallel call. It should also show how late the last sleeping worker starts on its piece, and how much of the processor time goes to the kernel waking and parking threads.

The benchmark runs each case from inside the pool on pools of several sizes. For each repetition it takes a wall-clock start and a std::clock start, and it keeps the best wall time and the best processor time, then prints both per call. The cases cover a burst of 64 tiny tasks, a 20 us or 200 us serial step before that burst, and a recursive join. A 200 us gap sits near the edge of the polling window. The pool is moving from a fixed spin count to a clock-based window, and its workers will park on a futex-like word and wake each other in a chain. So none of the current cases reliably puts every worker to sleep. Nothing in the output separates spinning from kernel work either: std::clock mixes user and system time together.

I add two cases, each starting with a 2000 us serial step, which is well past any polling, so every worker is parked. The first then runs the usual 64 tiny tasks, which measures the full wake-up cost on a small call. The second runs a parallel_for with pool->thread_count() pieces of 200 us each. When every thread must take one piece, the call's wall time is roughly the gap plus 200 us plus the delay until the last sleeper starts. That makes the depth of the wake-up chain visible directly. I give each case 300 calls because each call costs over 2 ms, and the longest label exactly fills the 40-wide label column, which I widen to 44.

For the kernel share I read getrusage(RUSAGE_SELF) and sum ru_stime seconds and microseconds. It covers the whole process, which is what I want: the wake and park syscalls of every worker count, not only the caller's. I take the reading right beside the existing std::clock start, before run_in_pool, and again after the wall and processor times are recorded. I keep the minimum across repetitions, the same as for the other two figures, so all three are best-of and comparable. This is not a per-thread breakdown; I could use RUSAGE_THREAD, but that is Linux-only and misses the workers. The sys/resource.h header is POSIX, which fits a pool that already includes unistd.h.

A couple of edge cases. The rusage resolution can be coarse on some systems, so short cases may read zero kernel time; per-call division keeps that honest rather than misleading. The minimum of three independently chosen best values may come from different repetitions. That is acceptable for a benchmark whose point is lower bounds, but it is worth keeping in mind when comparing processor against wall time. The header comment should say the third column is the kernel part of the processor time.

Correctness of the chain wake-up belongs in the pool tests, not here: a rendezvous where every piece blocks until all of them run, after a sleep long past polling, from outside and from a worker. The benchmark only has to produce stable numbers for before and after the pool rework.